The long-line count check in the fuzzer's LLVMFuzzerTestOneInput wraps its condition in a way that does not match the project's formatting style. A formatter check would flag it. The condition should be re-wrapped to match the style, with no change in behaviour.

The check compares result.longLines.size() with the smaller of wordlist::namedLongLines and the expected long-line count, both as qsizetype. If they differ, it calls fail with "too few or too many long lines named". Today the std::min call breaks inside its argument list, and the continuation is aligned under the opening parenthesis. That is probably not what the project's formatter produces. The likely cause is a change in column limit or wrapping penalties, or the code was hand-written.

I am only going to break the line after the != operator and put the whole std::min expression on one indented continuation line. The casts, the operands and the comparison direction stay exactly as they are. Nothing else in the function needs to change. No new test is needed: the fuzzer's results should be identical, and a formatter check on this file should now pass.